Three small annoyances in the main form. Pressing Tab in the results group jumps to the Browse button before the image width and height bars, although the button sits below them. The scroll bars only redraw the view while their thumb is dragged: clicking the arrows or the trough, or using the keyboard, changes the bar but the picture does not follow. The main window also opens wherever the system puts it instead of centred on the screen. Tab should follow the visual order, every kind of scroll should update the view at once, and a normal first show should be centred.

In BuildControls, sbBrowse is created before tbImageWidth and tbImageHeight, yet it goes into row 3 of resultsGrid, below the Width label in row 1. Qt's default tab order follows creation order, so Tab visits Browse first. The fix is to create the button after the two bars and leave the grid positions alone. I prefer this to explicit setTabOrder calls, which would drift whenever a control is added. A short comment should explain why the order matters, so nobody moves the button back.

In ConnectControls, each bar in the group (tbImageWidth, tbImageHeight, tbBreed, tbThick, tbHeight, tbDepth, tbVertical, tbTurn, tbHoriz) calls tbDepthScroll only through sliderMoved. That signal fires only while the thumb is dragged. Arrow clicks, trough clicks and key presses all go through actionTriggered instead, so I connect to that. The catch is that Qt emits actionTriggered after it updates sliderPosition but before it applies the new value. Calling tbDepthScroll there alone would draw the old value. So the handler first calls setValue(sliderPosition()) and then tbDepthScroll. For the two image bars, setValue also emits valueChanged, so tbImageWidthChange runs before the redraw, which is the order I want. When Qt later applies the same value itself, nothing changes and nothing is emitted again. During a drag, actionTriggered also fires with SliderMove, so dragging is still covered. I need to check that tbDepthScroll does not depend on anything that only sliderMoved supplied.

For centring, the window's final size is known only when it is about to appear. So in showEvent, before QMainWindow::showEvent, I centre it on the first show only, using a small centring helper. I skip this when the window is maximized or full screen, because moving it would be pointless or would fight the window state. shownOnce_ already guards the first-show work, so later re-shows keep wherever the user moved the window.

Tests should pin down three things. The focus chain in the results group should run tbImageWidth, tbImageHeight, sbBrowse. A triggerAction such as a single step or a page step on one of the bars should redraw with the new value, not the old one. A first normal show should put the window centre at the screen centre, and a maximized show should leave its geometry alone.